The code-page tests are more scattered and repetitive than they need to be. The GB18030 four-byte round trip sits in its own test, separate from the main two-way conversion test, and it checks the CP936 prefix twice. I want one tighter test that still proves both conversions and the lenient fallback, so the suite is easier to read without losing coverage.

Right now ConvertsBothWaysAndFallsBack covers the basic round trips and the raw fallback for bytes that are not UTF-8. A second test, WhatCp936LacksTakesItsGb18030FourByteFormBothWays, then declares its own ansi and back strings. It converts a mix of 中, Hangul and an emoji through Utf8ToAnsi. It compares the result with Gb18030(mixed) and also checks that the first two bytes equal kZhongAnsi. That prefix check adds nothing. Gb18030 comes straight from iconv through the shared support header, and iconv already gives 中 its CP936 bytes, so the full comparison covers the prefix.

I'll fold the second test into the first as a commented section and drop the redundant substr check. I'll move its comment onto the full comparison. The first test probably already declares an ansi string, so I'll reuse that and declare only back. That needs a quick check when I compile. What must stay pinned down is that characters CP936 lacks take their GB18030 four-byte form, that AnsiToUtf8 brings them back exactly, and that AnsiToUtf8Lenient turns a trailing lone 0xA8 into U+FFFD after the mixed text. Gb18030 still throws when iconv cannot represent the text, so the expected bytes still come from a source outside the code under test.